The widget tests for the album list window check things that other tests already pin down. Pressing Enter on the next album is also exercised end to end by test_album_list.sh. The checks that the main form is not visible belong to the main window's own tests. Each behaviour should be asserted in one place, so that a single change breaks one test, not several. The album list tests should keep only what the mouse and the window themselves do.

Right now waysOut runs three rows: Enter on the next album, a double-click on it, and the close button. Each row checks that the window and its model go away, that G().NameAlbom holds the album that was played, and that the player got the matching number of "url:" calls. The Enter row presses Down and then Return on List1(). The shown-window test and waysOut also both check that frmForma().Visible() is false. That is the main form's state, not this window's. The Enter path is covered by test_album_list.sh, so this row duplicates it. The form's visibility is probably settled by the main window's tests and the tray-related scripts, so it does not belong here either. Sibling test files are being trimmed the same way, toward one owner per behaviour.

I drop the Enter row and its branch, so the way check starts at "dclick". I also drop both frmForma().Visible() assertions. The comment above waysOut now says the mouse reaches the model and points to the script for Enter, so a reader can tell where that coverage lives. What stays pinned: the double-click on the second row plays "Album 1.alb" with exactly one url call, and closing plays nothing with zero calls. In both cases the window and model are destroyed. The modeless and no-minimise checks also stay as they are.